When a rule's port lies outside the port set the line allows (MAP-E style sharing), nobody on the internet can reach it, yet today a rule result cannot say so. The result should record this case so the failure is reported clearly. That covers UPnP, where the rule goes unsent, and PCP, where the router opened some other port.

Today RuleResult has a kind, a failure reason, and the oldAddressKept flag for a holder the router would not remove. Nothing in it tells why a port is unusable because of the line itself. On a shared-address line only a set of ports reaches this machine. A rule for a port outside that set is pointless over UPnP, so it should not be sent. Over PCP the router may open some port that still falls outside the set. The caller needs to know which port, and on which line, to explain it.

I add std::optional<line::UnusablePort> outsideSet to the result, with the kind set to kFailed. Mapped() keeps keying on kind alone, so these results count as failed with no further change. The struct needs line/Line.h and the optional header. The code that fills this probably sits beside the line check (LineCheck.h) and the apply logic, and the output needs a look too. Tests should check two things. Over UPnP an out-of-set port sends no request and yields kFailed with outsideSet holding the port. Over PCP the router-opened port lands in outsideSet.